Scrolling inside the scroll margins currently drops the top row and then shifts the rows below it up one line. That shift can refuse, for example when it would move onto line 0, and then the terminal prints an "Assertion on scroll" diagnostic. The line ring needs a way to move rows inside a range that always succeeds. It must work when the range starts at line 0 and when a full ring has wrapped round the end of its slots, and it must not fire the ring's callbacks. Tests should lock in that behaviour.

Today `Terminal::scroll` handles the in-place case in three steps. It holds the top row through `lines.line(topRow)`. It calls `shiftElements(topRow + 1, bottomRow - topRow, -1)`, which reports failure by printing one diagnostic and returning false. It then reuses the held row for the new bottom line. Holding that pointer probably adds a reference, and `copyReusing` only reuses a row that nobody else holds. I want a single operation that moves rows inside the ring: `rotateLines(first, last, by)`. With it, the dropped top row simply comes round to the bottom, and `takeLine(bottomRow)` then moves it out of its slot so `copyReusing` can reuse it.

Rotation clamps the range to lines in use, from 0 to count − 1, so it has nothing to refuse. When the range is contiguous in the slots, `std::rotate` does the work. When it crosses the end of the slots, I go through a temporary vector. Because `by` can exceed the range or be negative, I reduce it to a remainder.

The tests need to pin each of these points down. They cover one step towards the start and one towards the end, a `by` larger than the range, the whole ring with a negative `by`, and a range running past the lines in use, which must be cut to them. A single-line range must do nothing. I check every case twice: on a fresh ring, and after pushing four extra rows onto a full ring of six so the lines wrap round the slots. That also exercises the new `slotOf` branch that skips the modulo for lines that wrap only once. Every case must leave the callback log empty. For `takeLine`, the test checks that it returns the row, leaves `peek` null, returns null for an index beyond the count, and that a later read shows a blank in that slot, which is probably created on access.